Unoptimize refuses to run on any animation where a frame has its own local palette. It shows a message and does nothing, so users with such GIFs cannot expand them into full-screen frames. It should handle these animations too. Each composed frame should stay exact where possible, and only unavoidable colour approximation should be reported.

Today Unoptimize scans the frames first. If any ImageBlock has a localPalette, it asks message 40137 with text 40138, returns -1, and changes nothing. Everything after that assumes one shared globalPalette: it allocates a single indexed canvas of screenWidth by screenHeight and composes onto it. That is why local palettes cannot be mixed in. The fix is not to force all frames onto the global palette. Instead, when a local palette is present, I hand the whole job to a colour-composing path that builds each frame in true colour and gives it a palette of exactly the colours it shows. That path probably lives in the full-frames imaging module, which I include here.

A frame that shows more than 256 colours has to be approximated. I count those frames through a new optional approximated out-parameter, reset to zero on entry, so the caller can report the count. The header comment changes so that -1 now means memory ran out. UnoptimizeCommand passes the pointer through. A test should pin down that a local-palette animation now unoptimizes exactly, with approximated staying 0 when each frame has at most 256 colours, and that the count is right when a frame goes over.